While the setup wizard runs, the main window quietly ignores clicks and menu commands, but it still looks fully usable. Users click buttons that do nothing and get no hint why. The window should look disabled for as long as the wizard runs and become usable again once it finishes. Separately, we have no test for how settings get saved: a change made in the configuration dialog stays in memory only, and toggling "only own items" writes the whole settings record. That toggle-and-save behaviour needs a test so it is not broken by accident.

Today the wizard test in the main dialog tests checks that IsWizardRunning is true. It also checks that a click on kReplicate or the kSynchronize menu command starts no job while the wizard runs. Afterwards it waits on posted calls until the wizard ends and checks that the user name reads "berta". So the input guard exists, but nothing tells the user it is there. In the Qt window, ApplyWindowState only handles hidden and iconic states. It never touches the widget's enabled state, so the native window looks interactive.

I want the dialog model to report whether its window is enabled, and ApplyWindowState to call setEnabled from it on every state update. The other route the code offers is to rely only on the guards in each handler. They already drop input, but that leaves the visual problem unsolved. Having each front end work out for itself whether the wizard is running would also duplicate logic that belongs in the dialog. I keep the guards and put the enabled state in the model, so the test backend can check it directly.

The edge case is the way back. The window has to be disabled from the moment the wizard starts. It also has to be re-enabled when the wizard ends through the posted callback, not just when some later action refreshes the state. So the test should assert IsWindowEnabled is false while the wizard waits, and true after RunPostedCallsUntil returns.

The second test pins down the saving rules. With vacuumAll set to 0, the kOnlyOwnItems menu item starts checked. Answering the configuration dialog with user name "berta" changes Settings() but leaves the saved user name as "user". Toggling kOnlyOwnItems unchecks the item and saves vacuumAll as 1 together with "berta". That shows the toggle writes the whole record. Toggling again saves 0. The test file needs the configuration dialog's id header for its template and field ids. Separately, the header line in another template gains a bold font, which the Qt window scales from a 13-pixel base height.